Searching file content only works when the file's bytes match the pattern's UTF-8 bytes. Today a UTF-16 file never matches, and neither does an old Windows-1252 file that contains umlauts or other non-ASCII letters. Files of either kind are common on mixed systems. The whole file should be searched in the encoding its first bytes show. Matches should still come back as file offsets. For the first match, the result list also needs to show where it lies: the line number, whatever the line endings are, and a readable piece of that line around the match.

At present the file search opens a regular file and reads it in chunks through Stream. It runs the single compiled matcher over the raw bytes and reports file offsets. The pattern is compiled once, in one charset. So a UTF-16 file, where every ASCII letter carries a zero byte beside it, can never match, and a Windows-1252 "ä" is one byte where the UTF-8 pattern expects two. Callers also get only the offset of a match. They cannot tell how many bytes it covers or where it sits in the text, and the "Fundstelle" column needs both.

I plan to sniff the encoding from the first block and keep it in the stream, reset in adopt. Then there are two paths. A UTF-16 file is decoded window by window into UTF-8 in decoded_ and searched there, with matches mapped back to file offsets. An 8-bit file is searched with the UTF-8 matcher and also with a second ContentScanner compiled for Windows-1252. That scanner exists only when ContentScanner::NeedsWindows1252Form reports the forms differ, and it is cached against Pattern_ and CaseSensitive_ so it is not recompiled per file. A Windows-1252 match should count only where the file is not valid UTF-8. Otherwise a valid UTF-8 file could give false hits in its second reading. I will decide validity lazily, only once a match needs it, and store it in the stream as Unknown, Valid or Invalid. Decoding every 8-bit file up front would be the wrong route: it costs a conversion on every file.

The chunk buffer must hold whatever any form of a match can read. For 8-bit files that is the larger reach of the two scanners. A UTF-16 match can take up to twice the UTF-8 reach plus 2 bytes, for a surrogate pair straddling the end. Stream::reach sets the read end once the encoding is known. found records start, length and encoding. Place reads the file again through DescribeMatch, which keeps the search loop lean. ReleaseFile clears the match.

Tests should pin down several things: line counting across LF, CR LF and lone CR; control characters shown visibly; long lines cut to whole characters while keeping the match; first and last byte matches. They should also check that a multi-byte match such as the Kelvin sign for "k" gives offset 11 and length 7. The same place must come out whether a file is searched whole or in pieces.